The late-sound timing test runs its two sources (latesound.ts and latesound.mp4) only through DivX, MPEG-1, WMV8 and "video unchanged" targets. No target checks the path where a second run re-encodes the sound as MP3 into an AVI. So a sync or length error there goes unnoticed. That path needs the same check a viewer would make: stream lengths and beep-to-flash offsets matching the source.

Each entry in the targets table gives a job name, a container extension and the sample rate the job asks for (44100 in every entry). The test runs both sources through every entry and judges each result two ways. Each stream must be as long as the source's, and every beep must lie as far from its flash as in the source. The current four entries cover how a late sound is put back through the AVI header (DivX and AudIsMp3, which I read as the "video unchanged" target), the MPEG-1 program stream's second run, and a second run that copies (WMV8). None covers a second run that has to produce MP3 sound again. MP42 in AVI exercises that, so I add it with "avi" and 44100 like the others.

I add a comment naming which mechanism each entry stands for. That makes the table's purpose clear and shows that it picks one target per mechanism, not every target. I also update the file's header sentence so it no longer lists exactly one target per container. The judging logic and tolerance stay as they are. I still need to check that MP42 is a valid target name in the encode targets, and that the run stage supports its second pass.